The markup dialogs each assemble their option frames by hand. That means a group box, a form layout, label rows, and a switch that greys out the group's inputs. The code is repeated and drifts between dialogs: only the AVI dialog names its labels, and it alone greys them with their boxes. Every dialog should build these frames the same way, with named labels, so the dialogs look alike and tests can find each label.

Today each dialog creates its own QGroupBox and QFormLayout. Rows are added with plain caption strings, so the labels get no object names. Only AviDialog builds named QLabels by hand so it can pass them to bindGroupSwitch. ImageDialog wraps bindGroupSwitch in a private addGroupSwitch that also sets the initial inverted checked state. The AVI dialog repeats that inversion inline. I want one helper that builds a titled frame from caption/input pairs. It should take an optional trailing row for the switch, and an empty caption should mean the input spans the row, as with the align word list. Each label gets its name from its input: a trailing "Edit" or "List" is chopped and "Label" appended, so "widthEdit" becomes "widthLabel". The switch helper should create and return the checkbox with checked set to !on, so no caller gets the inversion wrong.

The ordering matters. Image dialogs create the switch first and pass it as the last row. The AVI dialog needs its labels greyed too, so it builds the frame first and collects the frame's child widgets. Only then does it make the switch and append it to the layout, so the switch is not among the inputs it disables. MovieDialog drops its QFormLayout include, and AviDialog's header no longer needs QLabel. Tests should check the label names ("widthLabel", "heightLabel"), that an unset on starts checked with the inputs disabled, and that the AVI labels follow the switch.